Cataloguing several disc images in one batch gives no feedback while each image file is being read, and for a big image that is most of the wait. The progress count sits still until the walk of the image begins, then starts again from zero. It should rise as the image is read and carry on from there during the walk, never going backwards.

In WalkImages, each job's image is opened with platform::OpenVolume(job.path, cancel), and progress is reported only by the DiscWalker callback, which passes `entries` from the walk. So nothing is reported while the image is read, and the walk's count starts at 0. OpenVolume now takes an optional progress callback told the number of files and folders read so far. I pass it a lambda that records the count in a local `read` and forwards it as progress(i, items). The walker's progress then reports std::max(read, entries), so the figure carries on from the read count instead of falling back. DiscWalker's own drive-based Walk does the same with m_nRead, and the batch path should match it. That needs <algorithm>.

There are edge cases. A kept image is not read again and tells nothing, so `read` stays 0 and the walk counts from 0 as before. A null `progress` must stay guarded in both lambdas. If the read is cancelled, the early return still happens. A test should check that reported counts for one image never go down across the read and the walk, and that each report carries the right job index `i`.